Cancelling a parameter map printout takes effect too late. Today the cancel request is only looked at between transducers. A press during the map's constants, or while a transducer's graduation pairs are still being read, goes on until that whole document is finished and written.

Cancel should be honoured inside the document being built. That document should be dropped, with no file left for it, and every document written before it should stay on disk. The outcome should say the run was cancelled and carry no error. Progress reports should still only move forward.

Right now `PrintParameterMap` checks the cancel callback only at transducer boundaries. The current test shows this. With one pair per transducer and a cancel that fires once `graduationReads` holds two addresses, the run still returns three documents: the map and both transducers already read. The cancel is noticed only before 1003. With a large map or long graduation tables, that leaves the user waiting through a full document they asked to stop. It also writes a file they probably did not want.

What I want is for the reading loops to ask about cancel too. That means the loop over the map's constants and the loop over a transducer's pairs. When cancel comes mid-document, that document is abandoned and its file is not left behind. Documents finished earlier stay, and the outcome reports `cancelled` with `error` at 0. I'm choosing this over only checking more often between documents, because the long waits are inside a document. I'm choosing it over keeping the partial document, because a half-filled table is worse than none.

The test should become a table of cases over one fixture. Each case gets a fresh `TempDir` and resets `graduationReads` and `nodeReads`. The map has five constants, and there are three transducers with two pairs each.

- "never" must give four documents (map plus three transducers), reads of all three, and `cancelled` false.
- "among the constants" fires at `nodeReads >= 3`. It must leave zero documents and stop reading at exactly three nodes. That pins the check to each constant, not to the end of the constants section.
- "while the second transducer is read" fires once two graduation reads exist. It must keep two documents, the map and 1001. The reads stay {1001, 1002}, which shows that 1002's pairs are not finished and 1003 is never touched.

In every case the test counts `.docx` files in the output folder and compares them with the documents returned. That catches a dropped document that still lands on disk.

Edge cases: cancel firing before any progress is reported, so fractions must still be non-empty and sorted in every case, including the zero-document one. Also, the fake source's counters have to be reset between cases, because the fixture's `source` is shared. The cleanup of the half-written file has to cover both the map document and a transducer document. Whether the writer removes a partial file or never creates it until the end still needs a look in the printing code.